The main window, the shared resources and the status-bar helper sit in the shell layer. Because of that, lower modules such as server, reports and documents have to reach up into shell. These shared pieces should move to a common base layer that every module can depend on, and callers should keep working as they do now.

Right now CompactAndRepair includes "shell/MainWindow.h" and "shell/modResources.h". Its convenience overload passes a lambda that calls the unqualified SetStatusText, which resolves inside the brevant::shell namespace. The same dependency shows up in ArchiveFetch, frmPrinter, frmTrack, frmFind and DocumentDownload. Each of them calls shell::SetStatusText, shell::mainWindow or shell::ProgramFolder, so server, reports and documents all depend on the application shell. I am moving MainWindow, modResources, ProgramFolders and Settings into base, under the base namespace, and that cycle goes away.

This file stays in shell, so the unqualified SetStatusText would no longer resolve. I qualify it as base::SetStatusText, and I move the includes to the base paths, keeping them in alphabetical order. I prefer a plain rename to adding forwarding aliases in shell, because aliases would hide the layering. modResources::DataLocation is used unqualified here, and whether it still resolves needs a look. The build should also check that no shell:: references to the moved symbols remain anywhere. Behaviour should not change: status text and compaction run as before.